The MAPI tests each carry their own copy of the code that asks a store for the tag of a numbered name in a property set. The copies are identical, so they can drift apart. I want one shared helper in the test support code that every test uses.

In this fixture, CheckedStore::IdOf builds a MAPINAMEID for kSet with MNID_ID and the given id. It calls GetIDsFromNames with the caller's flags, takes the first tag or 0 if no array comes back, frees the buffer and returns the HRESULT. The ProvisionalNames fixture has the same body word for word. Only the GUID varies between callers, so a free function that takes the set as a parameter covers both cases. I'm putting it next to the other inline helpers in MapiTestSupport.h, which this file probably already includes.

I'm keeping IdOf as a thin forwarder rather than rewriting every call site. That keeps the fixture's calls unchanged and holds on to its kSet. The behaviour has to stay exactly the same: the tag falls back to 0 when the call returns no array, and the HRESULT passes through untouched. The existing tests that use IdOf pin that down. No new test is needed.